Every time the filtered profile list is rebuilt, each listed profile is copied into a fresh list. On long directories this copy is the larger part of showing a list. It costs GUI time when the list is made in place, worker time when it is prepared in the background, and memory for a second copy of most profiles. The list the state hands out should share the profiles already held instead of duplicating them. It must still stay as it was when made, even after later edits to the profiles. Callers that index it or iterate it should keep working.

Today makeFilteredProfiles either takes a list that ProfileListIndex::prepare already copied on a worker through pick, or calls pick on the GUI thread with the indexes from listed. Both paths copy every listed TradeloomProfile. To cut allocation, the old list's storage is recycled as m_spareFilteredList when it is detached. That recycling is only needed because of the copy. I would rather remove the copy itself than keep tuning pick.

The plan is a ProfileListing that holds a shared reference to m_profiles plus the vector of indexes. filteredProfiles, m_filtered, takePreparedList and containsProfile all move to it. The spare-list logic goes away. prepare stops building m_preparedList and keeps only m_preparedResult, and hasPreparedList stops asking for the list. takePreparedList then wraps the profiles it is given around the prepared indexes. Its indexes fit those profiles only if the job was for them. finishListJob still checks the generation and isFor before using the job's index, and I need to confirm the prepared path is reached only under that check.

The catch is that a listing now pins the profiles as they were. Any in-place edit through replaceProfileAt, appendProfile or removeProfileAt must therefore copy first when a listing or a worker shares them. Otherwise the implicit detach happens serially on the GUI thread. A detachProfiles helper does this through ProfileListIndex::copied: a parallel copy of the whole list, with extra capacity reserved for appends. Releasing the old m_filtered may now drop the last reference to an outdated profile list, so release probably needs an overload for ProfileListing that hands that work to a worker. The benchmark calls release on a listing. Tests and call sites switch their QList declarations to the new type. They should check that rows still match listing[row].id, and that a listing taken before an edit keeps its old contents afterwards.